The data-driven Qt tests build their rows with chains of QTest::newRow(...) << ... << .... Once clang-format wraps these, a single row is scattered across several lines with odd indentation. In the broker name and telephone test the rows for saved settings and for the ways to cancel are hard to read, and a misplaced value is hard to spot. The rows should read as one call per row, with the name followed by its values in column order, in the same way across the test suite.

Today the broker test fills its data tables directly. In the saved-values table each row chains QTest::newRow with a settings QByteArray, a name and a phone. The wrapping spreads one row over two or three lines, and the name and phone end up in separate columns of text. The cancel table uses the same form with a single int column for the way the dialog is closed: Annuler, Esc, or the close box. The layout is what makes the rows hard to scan. The data is fine.

I want one small variadic helper in a shared test support header that takes the row name and then the values and streams them into QTest::newRow. The other test files, the illustration, quote form and profile tests, switch to it too, and some of them add a using directive for norvel::test. That is the right place for it, and it beats a per-file macro or a local lambda, which would each repeat the pattern. This file needs to include the new header. I still need to check whether it already brings the test namespace into scope, because the helper is called unqualified.

The values keep their exact types. The empty-name rows should pass "" the same way the old streams did, so the helper has to forward its arguments as they are instead of converting them. Otherwise a const char* could reach a QString column with the wrong type, and QTest would abort on the column-type check. Every expected value stays the same, so nothing new needs to be pinned down. The existing data-driven tests, savedValuesAreShown and cancelRestoresTheSavedValues, should pass unchanged with the same row names. That shows the helper builds rows exactly as the chained form did.